Several adding and connecting windows name people whose records they read, and a record that cannot be read shows up as a blank name. This affects the relationship chooser, the question about a child's other parent, the sex question, the list of places among the selected person's partners, and the question before taking back two new parents. The user is then asked about nobody, and may go on to write. Each of these roads should stop before asking, write nothing, and report why the record could not be read. Separately, taking back new parents should not count people as deleted unless they really are newly deleted.

Today addRelative and connectRelative go straight into AskRelationship, which names the selected person. askChildsOtherParent builds a ChildOtherParentQuestion naming the selected person and road.couple.partner. AskAndWriteSelectedPersonsSex asks before it reads anything it can fail on. addPartner's insert branch and the newPartnerAtPlace step both call askPlace with partnerPlaceRequest. In every one of these, the display read quietly gives a blank for a record it cannot read, so the window shows an empty name. takeBackNewParents asks its yes/no question with PersonShortName for both parents, and only afterwards reads their records with StoredPerson. That means a failure is found after the user has already answered about a blank.

The cause is the same in each place: the read for display never reports failure. I want each road to check the people it is about to name, using the reader that returns a PersonRead carrying a failure, before any window opens. If that check fails, the road stops with FileResult of that failure. I prefer this to making the windows detect blanks. The windows cannot tell an unreadable record from a legitimately empty field, and stopping in the road lets its guard report why with nothing written. For the two chooser roads I want one shared stop, stopBeforeTheChooser. It resets the add modes, clears the busy state and the busy pointer, and returns the failure, so adding and connecting behave alike.

For the partner position list, the rows come from family.selected.NumPartners. I clamp that to between 0 and limits::MaxPartners so that a bad count cannot index past the list. Then I check partners 1 to rows, and only those with a number of 1 or more, since a zero partner slot is nobody and not an unreadable record. In askChildsOtherParent I skip names below 1 for the same reason, because road.couple.partner may be unset. When the check fails there, I return OtherParent::None with a failed written. addChild already prefers other.written when it failed, so the road ends with the failure.

In takeBackNewParents I move the parents' record reads ahead of the question. This way an unreadable parent stops the take-back before anything is asked or written, and the records are in hand when the question comes. While there I fix the count: deletedCount currently goes up by 2 whatever happened. A parent who was never written is skipped and so never reaches parentRecords. A parent who was already deleted should not be counted again either. So I count only records whose Deleted was 0 before I mark them -1.

Other code moves with this. StoredPerson is now PersonToWriteBack, which refuses person numbers the family does not have. I use that name in the sex write-back, the take-back, and connectPartner and connectSibling. ChildOtherParentQuestion's Partners is now PartnersHad, with partnersHad(), so ChildsOtherParent, FollowOtherParent, addChildWithOtherParent, and the tests that pass PartnersHad::Several all change to match. I also need to include algorithm for std::clamp and optional for the partner-list helper.

Tests should cover several cases. For each road, an unreadable selected person should stop before its window, with no message box or chooser shown and nothing written. An unreadable listed partner should stop addPartner before the place question. An unreadable shown partner should stop the other-parent question. The take-back should fail before its question when a parent cannot be read. In the take-back, deletedCount should rise by the number of parents that were live, not always by two.